The registry module exposes a text-parsing lookup in its public header that only a single unit test calls; nothing else in the program uses it. It widens the interface for no benefit. The wanted outcome is a smaller public surface: registry lookups reach callers only through the reading functions. The same behaviour stays covered by tests that go through those functions against a real prefix.

Today the header declares `RegistryLookup` and `find_registry_value`. The latter splits a whole file's text into lines on `\n`, `\r` or `\r\n` and hands them to `find_in_lines`, which matches key path and value name ignoring case. The test `FindValueInText` calls it directly. The real callers, such as `reg_read_string`, probably already read the file into lines on their own and call `find_in_lines`, so the text-splitting entry point is dead weight. I will delete `find_registry_value`. I will move `RegistryLookup` out of the header into the source file, just above `find_in_lines`, where it is still needed. Its comment now speaks of the lines of the file, not its text.

The test has to move to the public path. It should write the same registry content into a `WinePrefix`. It then checks that `reg_read_string` finds the dword value `Other` under a key whose case differs and returns it as the text "1". It should also check that an empty registry yields false. I still need to check that nothing else includes or calls the removed declaration. The other dead helpers in this sweep are gone as well.